Type-ahead entry fields have nowhere to keep the values users have accepted before. These values should be remembered per section (procedure name) and per control, with a count of how often each was used and the day it was last used. Later suggestions can then be drawn from real history.

The record header declares each file through a field macro plus KOREQ_RECORD, next to DropList and CaseModeRecord. The registry defines a FileDef for each record and lists them all in allFiles(). Type-ahead values currently have no such file. A single file keyed by section, control and value fits the pattern here better than loading DropList with usage data it does not model. So I am adding an AUTOENTRY record with a RecordID, Section (40), Control (40), Value (100), a LastUsed Date and a Uses counter. The length limits matter because longer values will be cut to those widths, probably by the field machinery.

The def gets a unique KeyValue key on Section, Control and Value, so the same value cannot be stored twice for one control. It also gets a unique key on RecordID, which serves as the auto-numbered field. The EveryFileIsWellFormed test already requires that unique key. Registering the file in allFiles() after CaseModeRecord raises the expected count to 39 and leaves EQHEADER first. The accept-and-increment logic belongs elsewhere and still needs a look.